When a project names a city the reference database does not hold, the missing-names report and the place list elsewhere have no place to point the user to for it, unlike missing insulation and fenestration names. The city should be reported as used in the Climate place. A --strict run, where a missing name fails the file, also needs a plain word for each kind of name.

Right now missingNamesText builds its list of places only from m.slots, choosing surfaceName for insulation and apertureName for everything else. listOfPlaces in the other file repeats that same ternary. A city entry probably carries no slots, so its place list comes out empty in both spots. The report then has nothing to name, and the "one" singular check in missingNamesText sees zero places. If I patched each spot by hand, the two could drift apart again. So I am moving the place-building into one function, missingNamePlaces. It puts "Climate" first for a city and then maps the slots as before, and missingNamesText and listOfPlaces both call it. listOfPlaces then joins the strings it gets back with ", " and " and " instead of looking at m.slots itself.

For the new --strict option I am also adding missingNameKind. It returns "insulation", "fenestration" or "city", so a failure message can name the kind without its own switch. The switch covers every enumerator and returns an empty view after it, so a kind added later yields an empty word rather than undefined behaviour.

Tests should check these cases:
- A missing city reads as Climate in both texts and takes the singular wording.
- Insulation and fenestration lists keep their surface and aperture names and their order.
- Three places join as "a, b and c".